The Qt window front end has no way to report which build it is. Running it with --version should print a single version line and exit successfully, without needing a display, just as --help already does. The other quillon programs (the console CLI, the device simulator, the other window front end) should answer --version in the same way, so that bug reports and packaging checks can identify the build.

In the Qt front end's main, WantsHelp scans argv for "--help" or "-h" before Qt starts, so the help prints even without a display. There is no equivalent check for a version request. Qt's own options are accepted on this command line, so this front end checks raw argv before Qt starts rather than going through a full option parser. The version check should follow the same pattern and stay ahead of the Qt application. I am turning WantsHelp into a general Given(argc, argv, option, alias) helper instead of writing a second near-identical loop. The alias is optional because --version has no short form. Help is checked first, so when both flags are given, help wins.

The output is VersionLine("quillon") from a shared cmdline/program_version.h. The CLI prints "quillon-cli", the device simulator prints "quillon-devsim", and the other window front end prints "quillon". Those programs also need a version field or a CliCommand::kVersion value from their option parsers, and the CLI's command switch needs that new case. A test should check that --version prints exactly one line and exits 0, and that --help still takes precedence.